When a settings file or template has a problem, the new check run cannot say where in the file it is. It needs each XML node's position in the document's text, and that text must decode exactly the way loading decodes it. Then reported line numbers match what the user sees in the file.

XmlNode today exposes names, attributes and child lookups, but nothing about where a node sits in the source. The check code wants to report problems like an unknown child element of a dcm element, with a line number. It converts a byte offset to a 1-based line by scanning text. pugixml already records this through offset_debug() on its node handle. That offset refers to the buffer pugi parsed, which is the UTF-8 text XmlDocument keeps after converting the input. It does not refer to the raw file bytes. So I expose offset() as a thin wrapper around handle(node_).offset_debug(). Its doc comment says it returns -1 when the offset is not known.

Counting lines in the raw bytes would go wrong for UTF-16 or other non-UTF-8 input. So I add a free function, decodeXmlText, that forwards to the same toUtf8 that loadBytes uses. That guarantees callers compute lines from the text the offsets point into. A test should load a UTF-16 document with an element on a known line. It should then check that lineAt(decoded, node.offset()) gives that line, and that an empty XmlNode reports -1.